When one window deletes an item (項目削除) that a second window is also showing, the second window is supposed to move to where the deleting window stands: row 1 of the item that takes over the number, so that whatever it types next lands there. This is tested only when the second window stood on an ordinary row. If it stood on the row after the last row of the deleted item, it can end up on the wrong row, for example judged against the new item's length, and its next input lands somewhere else. That case should behave the same way, and a test should cover it.

The current test covers one position only. The second window clicks Tanka1 on row 2 and the first window deletes the item from row 1. Then the second window types "35", and the saved Tanka1 of item 1's row 1 is expected to be the 配管 row with 35. The case it misses is a window standing on the row after the last of the deleted item. The fixture in use, lightsAndWire, probably has two rows, so that is row 3. That row is special: it sits past the data, and its position after the deletion may be taken against the new item's row count rather than reset to row 1. The code that moves other windows on deletion still needs checking, so that this row is also reset to row 1 of the item that takes the number, and not to the row after the new item's last.

I'll make the test table-driven with two cases, row 2 and row 3. Each case gets its own file name, d1.KIV and d2.KIV, and a SCOPED_TRACE, and each calls closeUnsaved at the end. A click on the row after the last goes to that row's first field, not Tanka1. So I'll read the field from two.grid->m_CurField[0] after the click and expect the typed value there, instead of hard-coding Tanka1. I'll also assert CurGyou equals the clicked row, so the test proves the window really stood on row 3 before the deletion.

The test pins down three things: the saved item 1 has a single row, 配管 paired with "35", in the field the window was on; nothing is written to another row; and both starting positions give the same result.